Sending and receiving still misbehave in several ways. A file or picture send that fails is still recorded as sent, so the file row and history claim it went out. Clicks made while a send blocks the window are replayed afterwards, and a second "Send" sends everything again. Problems with a received item, such as a bad file name or an undecodable picture, should be reported in the status bar and never as a dialog. Received files should get normal permissions under the user's umask. The conversation text should begin with one empty line. All of this needs tests that pin it down.

Today the sending code runs the send and then the end block that records it as sent, and it does this even when the send throws, through sendThenRecord. sendToTarget returns a bool. It throws an AppError only when there is no target or the peer is not connected. A stream that breaks off, or a receiver that cannot store what arrives, is therefore not really treated as a failure. The row and the history entry end up saying "sent". I want a failed send to raise an error that names the file and the peer, in the form "<path> was not sent to Bob 2: <why>". The failing row should be marked not sent, the rows after it should stay "To Send", and nothing should go into history or the picture list.

The exchange tests need to say this precisely. In failedSendsAreNotRecordedAsSent I make the receiver unable to store anything by removing its spool folder under ".incoming". Then I send two files and check three things: the exception text, that the first row's status starts with the not-sent marker Sending exposes, and that the second row still reads "To Send". A picture send through SendImgBtnClick must throw as well, and it must leave ListBox1 and history empty.

The double-send problem comes from input that queues up while the window is busy. It is delivered once the send returns. Holding that input back is what causes the resend, so the plan is to disable the send buttons for the duration and to drop input aimed at this window while the send runs. The test posts a press and a release to SendFileBtn before calling sendFiles. An event filter records EnabledChange states, and I expect exactly false and then true. After that, a marker text confirms ordering: Bob should have one file row and Ann's history should hold a single "S". The file is 4 MB so the send lasts long enough for the posted events to arrive during it.

Problems on the receiving side should land in Bob's Label1 with a "From Ann 1: " prefix, and the dialog fixture should stay empty. I want this as a data-driven test that pushes raw descriptions through sendStream. The cases are a backslash, which is kept as part of the name; a control character, where the message shows the name with a "?" in its place; "..", which would lead outside the folder; a right-to-left override; a name over 240 bytes; and a "Photo" payload that cannot be decoded. For the refused cases, no file and no hidden leftover may remain in SENDFILE_PATH.

For permissions, filesOfOneName sets the umask to 027 and restores it afterwards with qScopeGuard. It then expects the received file to be readable and writable by its owner and readable by the group. Received files probably get a fixed private mode today, which would explain why this doesn't hold now. I need sys/stat.h for umask and QScopeGuard for the restore.

Two smaller points. The text test now sends "hi\nthere\n" and expects "\nAnn:\nhi\nthere": the conversation starts with its one empty line, and a final line break adds no empty line. sendingToACopyThatWentAway gets the same leading newline. blockList currently loops over bypass inside one Pair, so the second pass depends on the first. It becomes three independent data rows: blocked, block list off, and a known user whose block flag is off. Each row sends a picture, a file and a marker text, and checks whether they were received.